On 64-bit Windows, the machine code we generate for a prepared formula does not always leave its frame in a shape the system's unwinder can read. Some exits restore the stack and then still set registers, load a NaN or load a jump target before the final ret or tail jump. If an exception or unwind meets the code at one of those points, the frame is unwound wrongly. A bound function that throws a C++ exception or raises a structured exception must reach a host-side handler cleanly. This must hold for single evaluations, A_ValorEnLinea and row evaluation.

In EscribirEvaluacion the exit paths call M.Salir() first and only then do their work. The division path loads a NaN into xmm0, stores it through rdx and puts E_DIVISION in eax. The path with no calls loads the address of the matching EvaluarPasos instantiation into rax and does jmp rax. The no-value exit and the normal exit also load NaN or zero eax after Salir. On Windows the unwinder decides whether an instruction pointer is inside an epilogue by reading the bytes ahead. It expects the stack adjustment and pops to run straight into a ret or a recognised jump. Anything in between breaks that shape. Also, jmp rax is not a jump form it accepts as the end of an epilogue. EscribirFilas already works around this by hand in its Volver lambda: on Windows it sets rax from rsi before Salir, elsewhere after it.

I want one rule that every exit follows. Marco should gain a Salida that takes the "what to leave behind" step as a callable. On Windows it runs that step before Salir, so the exit ends in pops and then ret. On other systems it keeps the old order. Every exit in both functions should go through it, and Volver in EscribirFilas becomes a one-liner. The tail jump needs separate handling. Argumentos and Salir now belong only to the no-call branch instead of being shared before the branch. On Windows the target address goes among the constants, and the jump becomes jmp [rip+disp32] through the Escritor's new SaltarA. Elsewhere the jump stays mov rax, imm64; jmp rax, wrapped as SaltarADireccion. Loading rax before Salir would not help on Windows, because jmp rax would still end the sequence.

SaltarA works out the displacement from the constant's offset and Largo+4. That is only right if the offset K.Agregar returns is in the same coordinate space as code positions. I still need to check how the constants are laid out relative to the code. The NaN loads already use the same kind of constant operand. The offsets recorded as Inicio and SinValor stay where they are. The division path's ret must still follow directly after the Salida block.

For testing, the host test should get a bound function that calls RaiseException alongside the one that throws a C++ exception. It should also get a small hand-written SEH frame whose handler calls RtlUnwindEx to a rescue label. Both kinds should be driven through A_EvaluarNumero, A_ValorEnLinea and the row path. The test should confirm that each exception is caught in the host frame and that execution resumes with the host's stack intact.